A top-level window created with the popup style under the Qt platform comes out as an ordinary framed window that can sit behind its dialog. Drop-down lists need it to be frameless and to stay above other windows, so the list can extend past the dialog's edges.

Today QtPlatform::CreatePeer turns the style bits into widget state. WS_VISIBLE and WS_DISABLED set visibility and the enabled state, and WS_TABSTOP picks the focus policy. Nothing checks for a popup, so a parentless window always gets default top-level flags: a title bar and normal stacking. I am adding a WS_POPUP constant with the Win32 value. When there is no parent and that bit is set, the widget gets Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. I set the flags before setGeometry so the rect still applies afterwards. I only handle the parentless case, because a child widget with window flags would become its own window.

The test creates a popup at {50, 60, 150, 160}. It checks that both hints are set and that the window stays hidden until asked to show, since WS_VISIBLE is absent. It checks that GetWindowRect returns the requested rect unchanged, and that the ordinary top window is still framed.